Synthesising a band produces a full nfft-point signal in a separate work array, and the driver then copies only the record's first npts values into that band's row. For short records in long transforms, most of that array is written and then thrown away, and the copy is an extra pass over memory on every one of the 32 bands. The synthesis should hand back only the entries the caller keeps, written straight into the caller's row. Those entries must match today's output bit for bit, scaled by the energy of the whole transform.

Right now getifft takes a raw `double* signal` and fills all nfft entries. It copies the real parts out of `lines` while summing their squares, then divides every entry by `root` in steps of two, so the compiler can pair the divisions. It also clears a byte mask `written` of nfft entries on every call, marks each position a line lands on, and hands that mask to fft_stages, which uses it afterwards as its own scratch. The driver then calls std::copy_n from `work_signal` into `band_signal_row(b)`. So every band pays for nfft stores it does not need, one full clear of the mask, and a copy.

I want getifft to take a `std::span<double>` whose size is the number of entries to keep, at most nfft. I will assert that bound. The energy still has to come from all nfft real parts, because the scale belongs to the whole transform and not to the kept prefix. So I sum `lines[2 * j]` squared over 0 ... nfft-1 straight from the transform buffer, and then write only `signal[j] = lines[2 * j] / root` for j below the span's size. Each entry is still the division of that entry by the same root, so the bits do not change. The paired-division loop and its comment go away, since the kept count may be odd.

For the mask, I would rather record positions than clear a flag per bin. `written` becomes an int list holding the positions as the lines are placed, with a count, and I pass it to fft_stages as a span. A run may cover 0 ... nfft inclusive, which is nfft + 1 lines, so the array needs `max_nfft + 1` entries. The stages still need scratch to track which blocks are live. That gets its own `live_blocks` byte array, sized `max_nfft / 2`, passed in alongside the positions. The signature of fft_stages in the transform code has to change to match, and how it builds its live-block view from the position list still needs a look.

The callers change too. The driver passes `{band_signal_row(b), npts}` and drops the copy, and `work_signal` should go from the storage layout. The tests that call getifft with a raw pointer now pass a span of nfft. There are edge cases to cover: keep equal to nfft, keep of 0 (the energy is still computed, nothing is written), and a keep that is not a multiple of two.

A test should pin down that, for several keep values including n, a shorter prefix such as 8000 and 0, the first keep entries match the reference synthesis bit for bit. Everything from keep up to n + 8 must remain an untouched sentinel. That shows both that the scale uses the whole transform and that getifft writes nothing past what the caller asked for.